The test helper that appends synthetic records to the record store and table model packs its records into a batch with code that only it can use. The packed text, per-record lengths, origins and marks are all built inside that helper. A test that wants to feed the store or model its own records, such as ones with chosen fields, warnings or origins, has to copy the whole packing and batch assembly. A reusable way to turn arbitrary report records into a valid batch is wanted, so new tests can build batches without duplicating that code or getting it subtly wrong.

Today AppendSyntheticRecords keeps four local buffers: a packed string, a vector of lengths, a vector of TLineOrigin and a vector of TRecordMark. For each synthetic record it calls AppendPackedRecord and stores the length without the trailing newline. It then appends '\n', records the mark from the action and warning flag, and stores the origin. After the loop it declares static vectors for the file path, the file name and the names index, and assembles a TRecordBatch. The file lists are non-empty only when first == 0, which is the first batch of a search. All of that is fixed to the one synthetic record shape the helper generates.

I want the packing step to take any TReportRecord. The catch is that TRecordBatch does not own its data. Its Records part holds a QByteArrayView over the packed text and spans over origins, files and lengths, and Marks, Names and NamesAt are spans too. A free function that packs records and returns a batch would hand back views into buffers that die when it returns. So the buffers need an owner that outlives the batch. I'll use a small class that owns the packed string and the three vectors, adds one record at a time, and produces the batch on request. The batch stays valid while that object lives. The file, name and namesAt vectors can stay function-level statics, because their lifetime is already unbounded.

Add should derive everything from the record itself. The mark becomes the action plus whether record.Warning differs from TWarning::None, and the origin comes from record.Origin instead of a separate local. For the synthetic records that gives the same values as before: the warning flag was set exactly when Warning was TWarning::Item, and the origin passed in the record is the one the old code pushed. The length still excludes the newline, and the newline is still appended after it. The helper then shrinks to building each record inline, handing it to the packer, and asking for the batch with first == 0 as the start-of-search flag. It still appends to the store, calls RecordsAppended and ShowNewRows as before.

The start-of-search rule must hold in the new batch builder. When startsSearch is true, Files, Names and NamesAt list the single log file. When it is false, all three must be empty spans of the right element type. A generic helper that returns either the full span or a default-constructed span of the same type covers all three without repeating the ternary three times. I need to check that the deduced span type matches what the batch fields expect, which should be spans of const elements since the statics are const. An empty packer should also give a consistent, empty batch, though nothing relies on that yet.

Elsewhere the read slice and the match slice are dropping to 1 << 20 and being split into separate constants. That is probably part of why tests will want batches of chosen records, for example enough packed text to cross a slice boundary. Those tests can now use the packer directly instead of copying the loop.

A test should pin down that AppendSyntheticRecords behaves exactly as before. The same row count should reach the model, every record where SyntheticWarning holds should carry an item warning, and the file should be listed only on the batch starting at record 0. A direct test of the packer should check that each length matches the packed record without its newline and that the marks follow the records' warnings. It should also check that a batch built with startsSearch false carries no file, names or namesAt entries.